The failed-start-up boxes of the Bass audio start-up go through their own one-off callback instead of the program's shared message-box service. They should go through that service. Then the start-up errors look and behave like every other box, and tests can check their buttons and icon as well as text and title.

Today BassStartup carries a showCritical std::function taking text and title. DeckEngine::fail calls it, if it is set, before ending the program. The comment promises an OK button and an error icon, but nothing enforces that: whoever supplies the lambda decides what is shown, and tests only record text and title. I want BassStartup to hold a pointer to forms::MessageBoxes instead. Then fail asks for MsgButtons::OK and MsgIcon::Critical itself, and the choice lives in one place.

A null pointer should still mean "show nothing", just as an empty function does now. The call to endProgram stays the same. The test's StartupLog becomes a MessageBoxes subclass that overrides ask. It asserts OK and Critical, records "box: text | title" as before, and returns Ok. The other places that build a BassStartup, probably the program's start-up code, still need a look so they pass the real boxes object.